Two plug-in settings windows each carry their own copy of the code that turns a hot-key edit box into a key recorder. A key press in the box, Alt chords included, should replace the text with a description of the key instead of typing it. The two copies are line-for-line the same apart from how each plug-in words the key text. Any fix has to be made twice, and the recording is only undone in the windows' destructors. I want one shared piece of behaviour, still worded per plug-in, that also cleans up after itself when a box is destroyed.

Today Tsettingswnd installs its own static RecordProc on each hot-key edit with SetWindowSubclass and passes `this` as the reference data. TSettingsWnd in the other plug-in does the same. The procedure swallows WM_KEYDOWN and WM_SYSKEYDOWN, reads the Ctrl, Alt, Shift and either Win key state through GetKeyState, builds the text with the plug-in's own formatter (RecordHotKey here, RecordHotKeyText there) and sets it with the caret at the end. It also eats WM_CHAR, WM_SYSCHAR and the key-up messages. Nothing in the procedure uses the `this` it is given, because the formatter is a free function. The subclass is removed only in the destructor, and only if IsWindow still holds.

The two copies differ only in which formatter they call. So I plan to move the procedure into the shared win/hotkey module beside GlobalHotKey and carry the formatter as a plain function pointer, HotKeyFormatter, in the subclass reference data. The callers then become one call, RecordHotKeysIn(edit, &RecordHotKey), and StopRecordingHotKeys(edit) in the destructor. Each window's static RecordProc and its header declaration go away. I considered a std::function or a virtual hook on Form, but both formatters are plain functions with the same signature, and a raw pointer fits in DWORD_PTR without any allocation whose lifetime would need managing.

I also want the shared procedure to handle WM_NCDESTROY by removing its own subclass before passing the message on. That follows the usual comctl32 rule and means a box torn down before the settings object is cleaned up anyway. StopRecordingHotKeys keeps the IsWindow guard, because by the time the destructor runs the edit may already be gone. The subclass id stays 1, matching what the windows used before. Installing twice on the same edit should just replace the reference data rather than stack two procedures, though that still needs checking. Since the hot-key module now calls the subclass functions itself, the module pulls in commctrl.h itself.

A test should pin down three things. First, a key-down in a recorded edit sets exactly the formatter's output as the text, with the selection at its end. Second, character and key-up messages do not change the text. Third, destroying the edit without calling StopRecordingHotKeys leaves nothing behind, and calling StopRecordingHotKeys on an already destroyed handle is harmless.